Code that drives FFmpeg, such as the sampler and the tests and benchmarks that encode, decode or time videos, has RAII owners for format, codec, frame and packet objects. It has none for libswscale scaling contexts or for buffers taken from av_malloc. Callers that convert pixel formats must free these by hand, and they leak on early returns or exceptions. Owners for both are wanted, alongside the existing ones in the shared header.

This header already wraps AVFormatContext, AVCodecContext, AVFrame and AVPacket in std::unique_ptr with small deleter structs, so ownership is automatic. Scaling is different. A SwsContext from sws_getContext has to go to sws_freeContext, and a buffer from av_malloc or av_mallocz has to go to av_free, not delete or free. Any code that does colour conversion probably frees these manually today, and that breaks on any early exit. I'll follow the existing pattern and add a deleter for each: a unique_ptr for SwsContext, and an array-form unique_ptr<uint8_t[]> for byte buffers, so indexing works and the deleter receives the raw pointer. This also means including libswscale/swscale.h here and updating the header comment.

Both sws_freeContext and av_free accept null, though unique_ptr skips null anyway. The build probably has to link libswscale wherever this header is now included, and I need to check that. Call sites that use sws or av_malloc directly should move to these owners. A test should build a scaler and a buffer and let both go out of scope. Run under a leak checker, it should report nothing.